Two fuzz targets each carry their own identical private helper for reading a file's bytes back. The shared fuzz support, which already writes files for the readers, should also read them back. Then the targets stop duplicating that code and any fix lands in one place.

Today the fuzz support header offers writeFile and writeEncrypted but nothing for reading. So the learned-file target and the update target each define a local lf_read. Each opens an ifstream in binary mode and builds a string from istreambuf_iterators. The two copies are identical. I move that body into fuzzsupport as readFile, next to writeFile, and declare it in the header. The header then needs <string>, and the source needs <iterator>. I keep the existing behaviour: a file that cannot be opened yields an empty string rather than throwing. The header comment says so, because callers compare contents and an empty result is a meaningful answer.

In both targets I drop lf_read and add using fuzzsupport::readFile. Each of them also no longer needs <fstream>. They behave exactly as before, so the existing seeds running unchanged is the check. I update the header's opening comment to mention reading back.